The binary plist reader's first, measuring walk re-reads every shared scalar object each time it is referenced. A file that reuses one key or value object across thousands of dictionaries makes the reader parse the same object header and check the same key again and again, so the cost grows with the number of references instead of the number of objects. Each scalar should be read at most once during that walk. Measured counts and byte totals must stay the same, and files libplist refuses, with circular or non-string keys, must still be refused exactly as before.

Today `Entries::read` serves both walks. For each entry it resolves the key and value references, checks the path for a container that holds itself, and fetches the key's `Object` through `list_.object`. It faults if that key is no string, and then fetches the value's `Object`. The measuring walk then takes `payload` of the key and the value. Nothing is remembered between entries, so a key object referenced by every dictionary in a large array is parsed and type-checked once per reference. Binary plists produced by common writers reuse keys heavily, so this repeated work is the usual case, not a rare one.

I want a per-object cache, indexed like `onPath_`, that is filled the first time a scalar is read. It only needs two facts for later readers: the scalar's payload bytes, and whether it is a string (so it can serve as a key). I can pack both into one `quint32`, as 1 | string << 1 | bytes << 2. The low bit means "known", which keeps a zero-byte scalar distinct from an unread slot. When the bytes don't fit below 1 << 30, I skip caching and that object is read every time, as now. Containers are never cached, because the walk needs their `Object` to descend and already shares measured subtrees through `measuredAt`.

I am splitting the reader in two instead of adding a cache argument to the shared `read`. The first walk gets `measure`. It returns the value's index, the combined key and value bytes, and the value's `Object`; for a cached scalar it hands back a default `Object`. The caller then needs only `isContainer()` and the bytes, so `Extent add` takes `bytes` directly. The second walk gets a `read` that returns nothing and checks nothing. It runs only over a list the first walk has accepted whole, so the refusal plumbing it passes today, a null key pointer and an ignored result, is dead weight.

The order of checks has to stay exactly as libplist applies them: both references first, then the key's circular check, then the key read and its string check, then the value's circular check, then the value read. The cache must not skip any of these checks. A key hit counts only when the string bit is set. An object first met as an integer value and later used as a key misses the cache, is read through `keyObject`, and faults with "a dictionary key that is no string" as today. Because a value's circular check runs before the cache lookup, a container on the path is still refused as `Circular`. `scalars_` is initialized from `list_.objects()` in its member initializer, which is correct only because `list_` is declared before it, so the member order has to be kept.

No callers outside this file should need changes. Both call sites sit in the measuring walk and the later walk below. Still, anything else that uses `Entries::read` needs a look.

Tests should compare measured value counts, byte totals and depth before and after on a plist where one key and one string value are shared across many dictionaries. They should confirm that a scalar reused as a non-string key still faults with the same message and offset. A self-holding dictionary, reached through either a key or a value, should still be refused as circular. An empty string used as a key many times exercises the zero-byte cached case, and a string reused as both value and key checks that a cached string serves correctly as a key.